The Berechtigungen screen builds its own split view, reset-outcome banner, confirmation sheet and grant badge rows by hand. Other screens need the same pieces, so the look and behaviour can drift between them. I want this screen to use the shared components instead, with no visible change. The outcome banner should exist only while there is an outcome to show. Closing it should still clear the runner's last result. Tests should check the outcome itself rather than the banner's text.

Today PermissionsView builds a QSplitter with fixed minimum widths for its two sides and a maximum width for the list side. It builds a QFrame banner out of a SymbolLabel, a PlainText label, a settings button and a close button. It keeps a bannerURL_ and refreshes the banner in refreshBanner(). The view exposes the banner as a plain QWidget and the text through resultText(). GrantsDetailForm keeps its own pendingReset_ and a raw QDialog sheet, and GrantRow builds its badges and hints through GrantBadges. None of this can be shared with other screens, and tests have to find the close button by its object name.

I'll swap these parts for the shared components: ListDetailSplit, an ActionResultContainer holding an ActionResultBanner, NoSelectionView for the placeholder, ConfirmedAction<PermissionGrant> in the form, and RecordBadgesRow and the hint helpers in the row. I won't fold the hand-built banner into a local helper, because the point is that every screen shows the same widget. resultBanner() now returns an ActionResultBanner that is null while no outcome is shown. That replaces the old hidden frame that was always present, and resultText() goes away. The split's width limits now come from the shared component, which probably needs a check that it keeps the old sizes. The settings-button signal has to keep working through the banner.

The reset test should check that resultBanner() is null before the outcome arrives. After proceed fires, it should check that the banner's result() equals ActionOutcomePresentation::permissionReset(grant, done). Clicking the banner's closeButton() should make resultBanner() null again and leave runner.lastResult() at nullopt. The test file also needs the new component headers.